The settings dialog's panel indicator switch needs to take effect as soon as OK is pressed. Switching it off should remove the panel item right away, and switching it back on should restore it immediately with the current toki text. Waiting for a later update would make the setting look broken.

The panel status test so far covers two things. An OK that changes the display style pushes the new names, giving two panel updates. A Cancel changes nothing. Nothing yet pins down what happens when the indicator itself is turned off or on from the settings dialog. The dialog is gaining a group for the clock on the desktop: the panel, notifications, and starting with the session. The panel switch belongs to the same settings OK path, so it should push its state at once and not wait for the next tick or the next toki.

I'm extending the existing test rather than writing a new fixture. Its state after the style change and the Cancel is already known. The test runs OK twice, first with indicator set to 0 and then to 1. After each OK the last update's shown flag must match the switch, and each OK must add exactly one update, for four in total. The last update after switching back on must carry the full current text, "昼八つ半 — 次は 夕七つ 15:25". That shows the item returns complete and not blank. The controller's settings OK handling probably needs to compare the old and new indicator value and push when it changes.